The quotes viewer, like the news and mail windows, keeps its own private static slot for "the one loaded window" and clears that slot in its destructor by hand. The same boilerplate is repeated in every single-instance window. It should be written once and shared, so that each window handles being loaded, found and forgotten in the same way.

Today frmQuotes1 keeps a QPointer<frmQuotes1> inside a function-local static in an anonymous namespace called loadedForm(). Loaded() returns its data(), LoadViewer() passes it to LoadOnce, and the destructor nulls it when it still points at this. frmNews and frmMail repeat the same code with their own types, passing the slot to LoadOnce from ShowViewer. I'm moving it into the shared window helpers next to LoadOnce. There I add a templated LoadedWindow<Form>() that owns a static slot for each form type, and ForgetLoadedWindow(form) for destructors to call. A template keyed on the type keeps one slot per window kind, the same as the separate statics gave.

For this file, Loaded, LoadViewer and the destructor switch over to these helpers. ShowViewer is left alone here, while news and mail also use a ShowLoadedWindow helper. Behaviour should not change. A test should check three things: a second LoadViewer returns the same instance, Loaded() is null after the window is destroyed, and news and quotes slots stay independent.